The silent login decides who you are from the USERNAME, USER or LOGNAME environment variables. Whoever starts the program can set those, for example `USER=RossiM valdrena`, and the program then logs in as that person without asking for a password. The workstation user name should come from the operating system's own record of the account the program runs as, never from the environment. Tests still need a way to pretend to be a given workstation user.

Right now `userName()` reads USERNAME, then USER, then LOGNAME, and only when all three are blank does it fall back to the owner of the home folder. The silent login matches that name case-insensitively against `volontari.Utente`, so the name depends on how the process was started rather than on who is running it. I want to ask the system directly. On Windows that means `GetUserNameW` with a buffer of UNLEN+1; the returned count includes the closing NUL, so I subtract one. Elsewhere it means `getpwuid_r` on `geteuid()`, with the buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` and a 16384 fallback when that returns nothing useful. Every failure returns an empty string, and the login side has to treat an empty name as nobody. `LocalServer::launch` also reads `USER` itself before falling back to `userName()`, so that fallback should call `env::userName()` alone.

The tests currently fake the user with `qputenv("USERNAME", …)`, and that will stop working. I'll add a test-only override, an optional name that `userName()` returns when set, with nullopt restoring the real lookup, and declare it in the header. The tests should check that with USER, USERNAME and LOGNAME naming someone else, `userName()` still equals the account `getpwuid(geteuid())` reports and nobody else is logged in. They should also check that an empty name logs nobody in.